The screen-take probe cannot be driven closely enough by the Wayland tests. Today the test has to pass a flag saying whether a person will answer the desktop's share dialog, and a wrong guess gives a 15 s timeout. The test also cannot tell when the dialog is up, and a cancel-when-asked run presses the cross at once instead of when the test chooses. The whole screen is also one colour, so a recorded picture cannot show whether it is placed or oriented correctly. The probe should always allow for someone answering the dialog. It should report when the desktop asks and let the test decide when to cancel. It should also be able to paint a screen whose layout shows in the picture.

Today `take` waits for the recorder to reach recording or setup. The wait is 15 s, or 120 s when `--person-answers` is passed, and that flag is threaded through `take` as the `person` parameter. Only with `--cancel-when-asked` does it look at `recorder.asking()`, and then it presses the close cross straight away. Nothing is printed when the desktop starts asking. A test that plays the person in the dialog therefore has to guess when to act.

The distinction between "a person answers" and "nobody answers" is not worth keeping. With the portal, any run may hit the dialog. The portal log line is being reworded to "no answer from the desktop within 1 s; it may be asking…", which admits the same thing: the recorder only infers that it is asking. So I will always allow 120 s, drop the `person` parameter and the `--person-answers` flag, and update the usage line and the KDE test that passed the flag.

I will print "asked" on stdout and flush it as soon as `asking()` first turns true, whether or not a cancel is planned. The header comment says the probe also prints "recording" once it records. That output probably already exists further down the loop, and I should check that it does. With both lines, the person-acting script can start answering exactly when the dialog can be answered, rather than racing it. For the cancel path, I am adding `--on-input`. With it, the cross is pressed only once a line arrives on standard input. That lets the test cancel after it has seen the dialog, and it can check that the dialog closes. I want a non-blocking check inside the existing spin loop, not a reader thread, so a zero-timeout `poll` on fd 0 for POLLIN is enough. I will not consume the line. The cancel must happen once, so I will guard it on `foldedWhenAsked` not yet being in `out` rather than on the `asked` flag, which now means something else. Without `--on-input` the behaviour stays close to today's: cancel on the first iteration that sees asking. One edge case is standard input at EOF. When stdin is a pipe whose writer has closed, `poll` reports POLLHUP but not POLLIN, so a closed stdin does not cancel, which is acceptable.

For placement and orientation I will add `--quadrants`. The client gets a zero-margin, zero-spacing `QGridLayout`. The top-left cell is an empty child, so the window's own filled, possibly animated colour shows through. The other three cells are auto-filled widgets in fixed green, blue and yellow. A picture that is flipped, rotated or cropped then shows it plainly. `--corner` still adds its white block over the top-left quarter. It should stay on top, since it is created after the grid's children, and I should confirm that.

The other pieces are outside this file. The panel now logs, when `screenByPortal()` is true, that the portal records whole monitors and so the panel shows in them. It needs that accessor on the recorder. The KDE test's expected log text changes to match the new wording.

Tests should pin down several things. "asked" is printed before the person script answers. A cancel with `--on-input` does not happen before a line is written. After that line, `foldedWhenAsked` is recorded and the take ends without recording. A `--quadrants` take yields frames whose four quarters carry the expected colours in the expected corners.